When a pixmap's source PNG is requested while its background encoding is still running, the caller waits on a worker that may be unable to leave the lowest scheduling priority. On a busy system that wait can stall indefinitely. Fetching the PNG should always return promptly with the same bytes.

Today `sourcePng` calls `m_PngJob->hurry()`, which tries to move the worker thread from SCHED_IDLE back to SCHED_OTHER. It then blocks on `m_PngEncoding.result()`. `setIdle` ignores the return of `pthread_setschedparam`, so if leaving SCHED_IDLE is refused, the worker stays idle and the caller waits on it. `hurry` has to report whether the thread really left idle. `setIdle` needs to return success, and `begin` should record the thread only when going idle worked. Then `hurry` can answer true when no idle thread is recorded, and false only when the switch back fails. Off Linux, `setIdle` reports success only for the non-idle request, so `begin` records nothing and `hurry` returns true.

In `sourcePng`, I keep the existing path when `hurry` succeeds. Otherwise I drop the job via `cancelPngEncoding()`, whose behaviour still needs a look, and let the existing fallback encode `m_OriginalPixmap` here. That fallback only runs while `m_SourcePng` is empty, so cancelling must not leave stale bytes behind. I prefer this to waiting anyway, because a starved worker gives no bound on the wait. A test should force the priority switch to fail and check two things: that `sourcePng` returns without waiting on the worker, and that it returns the same bytes the worker would have produced.